The segment writer has an option that turns off crash safety. With it off, there is no journal, no periodic sync, and no fdatasync of the finished file, so a crash leaves an unplayable MP4 and no way to recover it. No caller should want that, yet it stays as a mode, and every path has to branch on it, so the plain writer goes on as a code path that is seldom exercised. Crash safety should always be on for MP4 segments, and the only setting left should be how often the data is synced.

Today `SegmentWriter` reads `options_.crash_safe` in several places. In `open` it only creates the `PeriodicSync` when the flag is set. `create_lock_file` writes a journal only when the format is MP4 and the flag is set. `write_header` and `write_frame` append journal records and mark the sync dirty only under the flag. `finish_mp4` calls fdatasync before the lock file goes only under the flag. When the index rebuild fails after a write error, `keep_lock_` is set to the flag, so a plain writer drops its lock even though the file is broken. `write_frame` also has to check `sync_` for null before it reads the sync error.

The flag exists to give a "plain writer" whose output a crash makes unplayable. I see no reason to keep a mode that loses footage by design. The branching also means that half of each path is rarely run. So I am removing the field from `SegmentWriterOptions` instead of only flipping its default, which would leave the dead branches in place. `sync_interval_ms` stays, with a comment saying what it governs: a frame is durable at most that long, plus the sync itself, after it was handed over.

With the flag gone, every MP4 open creates the `PeriodicSync`, and a thread-creation failure still goes through `open_failed("sync thread", …)`. Since `sync_` is now always set once an MP4 writer is open and has a header, `write_frame` can call `sync_->error()` without the null check. That relies on `write_frame` returning early unless `open_` and `header_written_` are both true, and on headers only being written for MP4. I need to confirm that a raw-stream writer never reaches `write_header` or `write_frame` with `sync_` unset. The `PeriodicSync` creation sits inside what looks like the MP4 branch of `open`, so a raw stream probably never builds the muxer or the sync. The journal choice in `create_lock_file` becomes just `format_.mp4`, with a note that a raw stream has none. The recovery fallback now always keeps the lock, so a failed rebuild is left for recovery.

The fdatasync in `finish_mp4` now runs whenever `write_trailer` succeeds, so finishing a segment normally costs one sync each time. That is the right trade, because the index must be on disk before the lock file is removed.

Other code has to follow. Any caller or test that sets `crash_safe = false` will no longer compile. Tests that wanted a non-crash-safe MP4 as a reference, such as recovery tests comparing against a plain file, need another way to produce one. A separate plain MP4 writer helper in the tests is the likely route, so the production writer does not keep a mode just for tests. Shared clip generation could move into a helper at the same time. The benchmark that goes through the encoder should check that `encoder_open` succeeds. It should also use a distinct file name per frame size, since the segment writer does not overwrite an existing file and would otherwise fail on the second size.

Tests should pin down four things. A default-configured writer journals the stream record and every sample. A crash mid-segment is recoverable. A normal finish syncs the file and removes the lock. A failed write followed by a failed rebuild keeps the lock file for recovery.